When a download cannot add its logs to the archive, the end box explains why and offers "Import now". Today's test only checks the case where that retry fails again. Nothing checks that the offer actually helps when the user fixes the archive setting before answering. Nothing checks that importing the same folder again later through File > Import into Archive adds no duplicates. I want the test to cover this recovery path, because it is the promise the end box and the status-bar note make to the user.

The test as it stands points the archive setting at the download folder itself, which the archive refuses. It runs a download and checks three things: the files are saved, the end box starts with the "files saved to … The archive was not updated:" text and offers "OK" and "&Import now", and the last archive note in the status bar says the logs could not be added and how to catch up later. The comment says Import now "fails again", but the test never makes a choice on the box, so the recovery path is never tested.

I want the test to act like a user who reads the box, fixes the setting, and then presses Import now. The prompter fake already records shown boxes and takes queued choices. I set `choices = {1}` to pick Import now. In the `whileShown` hook, when the box text contains "The archive was not updated: ", I save an `ArchiveSettings` with an empty location, which is the default again. That makes Import now depend on the setting as it is at the moment of the choice, not as it was when the run started, and that is what should happen. Afterwards I open the default archive with `archive::Archive::Open("")`, count its `Downloads` rows, and wait until there are 2 × demoLogs_. The import probably runs asynchronously, so a plain check right after the box would be racy. I clear the hook afterwards so it cannot fire on later boxes.

Once Import now succeeds, it probably adds its own notes to the status bar, so the "could not be added" note may no longer be the last one. I assert that there are at least two notes and check the note at index 1. That keeps the assertion stable without tying it to whatever the later notes say.

Then I test a second import of the same folder. With `folder = outDir_` and `choices = {1}`, triggering the `ImportArchive` action should show two boxes: first the Files/Folder/Cancel question, then a summary starting "N files given to the archive.\nArchive: ". I wait on `Archiving()` going false before counting, then check that the download count has not changed. That pins down that a re-import of logs already in the archive does not add rows twice. I need to confirm that the import action and the summary text really have these shapes in the window code before relying on them.